Block-rule matching in the lexer is too slow on large texts. Each condition of every candidate rule re-examines the text of the token it tests against that condition's own tag list, so the same token is compared again and again when many rules and conditions look at it. I want block-rule evaluation (tag detection and the full block-rule pass) to cost roughly one lookup per token, however many rules test it. Results must stay exactly the same, including case-insensitive conditions, "not equal" and skip conditions, mask conditions, and tokens retagged between runs.

Today CheckPlanned walks a rule's planned conditions and, for each token index, calls CheckCondition with the client, the text and the index. That function looks up the token, slices its text and tests it against the condition's tags. DetectTags and ApplyBlockRules run CheckPlanned for every candidate rule at the current position, so one token near the end of the list gets sliced and compared once per condition per rule that reaches it. The rule callbacks also go through accessors on TTagBlockCondition (RefToCondEnd, IdentIndex, TokenType, BlockType, CancelNextRules) on each accepted match.

The fix is to turn tag membership into an integer test. While building the plan, every tag of a non-mask condition goes into one of two lexer-wide dictionaries, exact or case-folded, chosen by the condition's IgnoreCase flag. The condition keeps a bitset of the ids it accepts. At run time a token's text is looked up once per dictionary and the id is cached. tcEqual, tcSkip and tcNotEqual then become a HasTag check on that id. Mask and strict-mask conditions stay on regex matching through CheckConditionOn with the client's match scratch. I also considered memoising the result of each (condition, token) pair, but that still pays once per distinct condition. Sharing the dictionary lookup across all conditions is where the savings come from.

I'll wrap this in a small per-run object built in CheckConditions, DetectTags and ApplyBlockRules. It holds the plan, the token list, the text, the match scratch and the tag count, and it starts a run on the plan's id cache. The cache is direct-mapped by token index. An entry is trusted only if its stored index, start and end all match the token, so a token that was re-cut or retagged between runs gets looked up again. Exact and folded ids are filled lazily and independently, with -2 meaning "not computed yet". MatchScratch is non-const but the client arrives as a const reference, so a const_cast is needed. That is tolerable because the scratch is only working state, but it is worth a second look.

The check must keep the old ordering. The token-type mask is tested first: for tcSkip the typed bit alone decides, and a type miss fails unless the condition is tcNotEqual. An empty tag list passes for everything except tcNotEqual. Token offsets are clamped to the text before slicing, so a negative start becomes zero and an end before the start gives an empty string instead of an out-of-range substring. Indices outside the tag count are still handled in CheckPlanned, as before.

Along the way I'll copy the rule properties into the plan at build time and read them from there in both passes. I'll also check that OnBlockCheck is set before calling it when p.Event is true, which is probably always the case but costs nothing to guard. StartRun, the cache size and its entry layout, TagDict::Find, and ConditionPlan::HasTag belong to the plan header and need matching additions there.

Tests should compare accept/reject and tagging results against the current behaviour for: exact and ignore-case conditions on the same token text; tcNotEqual, including out-of-range tokens; skip chains; mask and strict-mask conditions; empty tag lists; token-type masks; and a token whose bounds change between two runs at the same index, so that a stale cache entry would be caught.